Splitting a heavy day makes the window wait far too long before it comes back. Every report file's contents are built in full before writing starts. That includes re-cutting the working file of each listed E report, which happens on the window's thread. Each report's lines are also held twice, once for the working file and once for its twin. The window should return as soon as the reports are cut, with the re-cutting done in the background. Viewing a file, or rejoining the analysis, must still give exactly the bytes each file holds or will hold.

Today a ReportFileWriter::File carries a path and the full bytes to write. The caller builds every File before constructing the writer. For each report it either copies the lines or runs trimmedEReport on them for the working file, then moves the lines into the twin's File. So the trimming of listed E reports runs on the window's thread, and nearly every report's text sits in memory twice. writeAll just hands files_[count].bytes to writeFile_. unwritten and known return string_views into those stored bytes.

My plan is for the writer to own each report's lines once, as a vector of strings. A File then names a report by index plus an optional trimTo. writeAll, which already runs on its own thread, does the trimming just before each write. Working file and twin share one string, and the window no longer pays for trimming. I could instead keep precomputed bytes and just move the trimming later, but then they would need somewhere to live that both threads can reach. Caching trimmed results lazily would also mean locking around shared mutable state. Recomputing in a small bytesOf helper keeps reports_ and files_ const after construction, so reading them from the window's thread while writing goes on needs no locks.

The cost is that unwritten and known now return std::string by value, since trimmed bytes have no lasting home to point into. Each call copies the lines, or trims them again for a trimmed file. Those calls come from showing a file and from rejoining, not from tight loops, so that seems acceptable. The stamp checks in known stay as they are. The twin file is never trimmed, and trimTo is set only for a listed E report when RecutEReports is on. That choice stays in the caller.

Elsewhere, reportFilesInWritingOrder should build Files from report codes and indices instead of consuming CutReports. DaySession::show should move the returned string into the viewer. The KnownReportFile alias has to return std::optional<std::string>, and its users need a look. I also need the header for trimmedEReport here. A test should pin down several things: a trimTo file is written as trimmedEReport of its report while its twin gets the lines untouched. unwritten returns those same bytes before the write and nothing after. known agrees with what was written while the stamp is unchanged. Two files that share one report both come out right.